The membership and queueing helpers shared by collections (leaving or joining the active set, putting a collection on the dirty queue, deciding when update needs a full pass) are private to one source file. New aggregate classes such as means, norms and the variance family need the same bookkeeping. Make it available to them so they don't duplicate it.

Right now leaveSet, joinSet, queue and fullPassDue sit inside an anonymous namespace in the collections implementation, so only Sum, Prod and their neighbours there can use them. Sum::fullPass and Prod::fullPass also each carry their own copy of the same loop. That loop walks positions in ascending order, skipping inactive ones, when positionOrder is set, and otherwise iterates activeOperands directly. The new aggregates would need a third and fourth copy.

I'll move the closing brace of the anonymous namespace so those four functions get external linkage, and declare them in this header. The two-mode iteration becomes a header template, forEachActive, which both fullPass methods call. A template keeps the visitor inline and doesn't force the lambda through std::function. Semantics must not change. The existing random incremental-versus-full agreement tests should still pass. A new test suite checks each aggregate against a from-scratch reference over the active values, using quarter-valued operands so that summation order cannot matter.